The data members of several small internal structs in the Python binding layer carry no explanation. Readers cannot tell at a glance what the storage vectors in the fold-argument holder and the reference holder are for, or who owns what. The comment on the `steps` conversion also never says what happens when two keys have the same text. Both should be documented so that readers do not have to work out ownership and ordering rules from the code.

In this file, `FoldStorage` holds `dirs`, `names` and `scopes` next to an `args` built over them, and `NewRefs` holds `items`. Nothing says that the vectors are the backing storage that `args.dirs` and `args.target` point into, or that `NewRefs` owns each reference and drops it unless it is handed on. I want a short trailing comment on each member saying what it holds. That matches the trailing-comment style that `Keep` already uses for `local_` and `scratch_`, so I am doing the same for `VecBase`, `Scratch`, `Keep`, `Items` and the vocabulary `Slot` table at the same time. I am not restructuring or renaming anything, because the layout is fine. What is missing is the intent.

The larger gap is in the doc comment on `to_steps`. A dict can hold two distinct keys that compare unequal but have the same text, for example when one is a str subclass. As I understand the conversion, both keys go into the table in the dict's order, and the later one wins, as it would in a dict literal. That deserves a sentence, because a reader could easily assume the keys were deduplicated or that the first one wins. Since this only adds comments, behaviour does not change. Still, a test should probably pin down the duplicate-text case: two keys with the same text map to different ints, and the later value wins.